Right now the only way to load a program is through the Open file dialog. Users want to drag a program file onto the window and have it load and start at once, with the working directory following the file just as it does after the dialog. Restoring a saved state also has to leave the loader's menu and repaint state consistent with the restored machine. The loader should remember which image file is currently loaded, too.

At present `Loader::open()` builds the dialog request, asks `platform_.openFileDialog`, returns Cancelled if nothing is picked, and then does everything else inline. That includes making the path absolute, moving the working directory to the file's folder, and calling `loadFile` with `kMsgInvalidFromDialog`. A dropped file needs exactly that post-dialog path. So I am splitting it into `openChosen(const std::string&)`, which `open()` calls. The app's new DropFile handler can call the same function, so the two paths can't drift apart. One open question is whether the "invalid from dialog" message fits a drop; for now I keep it. `loadFile` will also record `imagePath_` on success, probably so state slots or recordings can be tied to the image.

Loading a saved state replaces the machine without going through `loadFile`. I am adding `resumedFromState()`, which sets `itemsEnabled_` from `m_.programLoaded`, clears `lastEnd_` and sets `repaint_`. Tests should check two things. First, that a drop and a dialog pick of the same file give the same result and the same working directory. Second, that after a state resume the menu items follow `programLoaded`.